The message-box closer used by the tests lives in the skin namespace and can only report boxes through a required callback. Other test suites, such as the list-action tests, need the same behaviour with a record of every box they can inspect afterwards. It should become a shared test helper.

Today MessageBoxCloser sits in qindrel::skin. Every 20 ms a timer looks for a visible modal QMessageBox, passes its title, text, icon, buttons and whether it has a parent to a required onBox callback, then clicks OK or otherwise dismisses it. The list-action tests probably use their own watcher with a notices() list and fields like caption and owned, which duplicates this. I will move the closer into qindrel::test and make the callback optional with a default of empty. Each SeenBox is appended to a seen_ vector that a seen() accessor exposes, and onBox_ is called only when it is set. Keeping the callback means the skin tests still work, and they only need using-declarations. I will also shorten the timer to 5 ms so that boxes are answered sooner.

The list-action tests then read seen() and compare title, text, icon, a QMessageBox::StandardButtons value of Ok, and hasParent. The callers drop the qt_printers include, and one of them takes in a library_in helper instead. Those includes still need a look. Tests should pin down that every box is recorded in order, including three exports giving three entries, and that a closer with no callback neither crashes nor misses a box.